Several benchmark suites each keep a private copy of median or percentile code, and the copies differ. One returns 0 for no samples, while another indexes an empty vector. The median and percentile figures the suites report should come from one shared definition.

This suite has its own anonymous-namespace median over a QList<double>. It sorts the list and takes the element at size/2, or returns 0.0 when the list is empty. measure() uses it for the recording and plain medians. Another suite defines a median over std::vector that has no empty check, and a third has its own percentile. The bench frame is the natural home for these, so I am adding percentile, a vector median and a QList median there. The QList overload lets this file drop its copy without converting its lists. The median is percentile at 0.5, which indexes at min(size-1, size*0.5). For a non-empty list that is the same element size/2 picks, so this suite's figures stay the same.

I am also adding an include of platform/db/DbError.h. This file probably relies on it through something another file no longer pulls in; that needs a check. A test should pin down percentile(empty) == 0, the median of odd and even sizes picking size/2, and p near 1 clamping to the last element.